The key dialog for a parameter group accepts any values, even ones that make a component's curve go infinite somewhere. Infinite curves break the timeline and what depends on it. It should refuse such values, keep the key as it was, and say why with a message.

Two related faults need fixing. When the dialog creates a new key, the interpolation type chosen in it is lost. And when the dialog edits a key at a time other than the current time, its values are compared with the curve at the current time instead of at the key's time.

Today `EditKeyDialog` shows the dialog and, on OK, writes the values straight into each component. It sets `cachedValue`, calls `KeyCachedValue(t, 0, ease, -1)`, and sets the type with `SetKeyTypeUndoable`. Nothing checks whether the new values keep the curve finite. A value next to a key of the opposite extreme can make the interpolation blow up, and the dialog keys it anyway. The group's `SetKeyFrame` and `UpdateChangedKeys` are getting the same guard through `StaysFiniteWithKey`. The parameter timeline's own key dialog gets it too. So this dialog should not be the one path left open.

The type fault comes from order. `SetKeyTypeUndoable(keyIndex[i], type)` runs before `KeyCachedValue`. For a component with no key at t, `keyIndex` is -1, so the type goes nowhere, and then the key is created with the default type. I will set the type after keying. I will look the key up with `FindKey` at t, or at 0.0 when the parameter is not time dependent, since that is where such a parameter's key lands. The change check also uses `IsChangedAt(-1)`, which compares with the curve at the current time. The dialog edits the key at t, so it must be `IsChangedAt(t)`.

For the refusal I prefer a hook on the dialog's OK over a check only after `ShowModal`. With the hook, the user stays in the dialog and sees the fields go back. Otherwise the dialog closes and their typing is thrown away. The hook tests every component with `StaysFiniteWithKey(t, values[i], eases[0], currentType())`. It uses the type currently selected, because the type affects the curve's shape. If any component fails, it restores `values` and `eases` to copies held from before the dialog opened, calls `UpdateWidgets`, and shows a message naming the group's display name. It then returns false so the dialog stays open. I still repeat the check after `ShowModal` returns OK and bail out with the same message. It is cheap, and it covers any way the dialog might close with OK without going through the hook. The message text goes through `wxGetTranslation` and `FormatMessageText`, so I need the message helpers header here.

Some edge cases need care. Every component is keyed with `eases[0]`, so the check uses that same ease, not per-component eases. Restoring values means going back to the values as they stood when the dialog opened, not the last good edit. That matches "the key keeps its values". The lambdas capture locals by reference, which is fine because they only run while `ShowModal` is active or right after it, inside this function.

A test should open the dialog for a group whose neighbouring key makes an extreme value diverge, and press OK. The dialog should stay open with the old values back in its fields, one message should be shown, and no history entry should be added. Other tests should pin down the rest. A new key created through the dialog should carry the chosen type. Editing a key at a t away from the current time should be judged against the curve at t. A non-time-dependent parameter should get its type on the key at 0.